Commands posted from the main form go to whatever slave ID the link holds when they run, not to the inverter the user picked. If a scan or another running command changes that ID first, the command reaches the wrong inverter. Each posted command should target the inverter the user chose.

Today ExeSelectInv writes the chosen inverter straight into Link.SlaveId, taking the low byte of InverterList.Ids[position]. It does this only when something is chosen and the link is not TCP. PostCommand takes the Link, so the only record of the target is the link's live SlaveId. That value is shared state. ExeScanIds and other handlers probably change it while they probe IDs. A command posted during such a run, like the one CommandPostedWhileOneRunsSurvives posts from inside a write's wait, could then pick up an ID the user never chose. So I keep the user's own pick in a form member, actionInverter_, set at the same point where SlaveId is set from the list. I make PostCommand take the form rather than the Link so it can read that member. I don't read Link.SlaveId at post time, because it isn't reliably the user's choice.

All callers need updating, including Btn_ScanIDClick and the Executor test helpers, which now pass w instead of w.Link. In TCP mode actionInverter_ is not updated, so I still need to check what PostCommand and the executor should use there. A test should pin that a command posted after selecting an inverter still goes to that inverter, even when the link's SlaveId has changed by the time it runs.